When a temporary file cannot be created or opened, callers only learn that the result was "in use" or "failed". They never learn why. A missing directory, a permission problem and a lock held by another process all look the same in logs and error messages, so failed downloads are hard to diagnose. Callers should be able to ask the temp file object for the system error code behind its last unsuccessful Create or Open, and get 0 after a successful one. The existing status values and locking behaviour should stay as they are.

Today `OpenLocked` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`, checks with `fstat` that it is a regular file, and takes a non-blocking exclusive `flock`. It collapses every outcome into `TOpenStatus`. `Create` and `Open` both go through it, and `Create` additionally truncates once it holds the lock. The errno behind each failure is thrown away. In the open-failure branch it is probably clobbered anyway by the `std::filesystem::exists` call that decides between InUse and Failed.

I plan to give `OpenLocked` an `int&` error out-parameter and keep the value as a `lastError_` member, exposed through a `LastError()` accessor. I prefer this to returning a pair or a new status variant because every existing caller's use of `TOpenStatus` stays untouched. The errno has to be captured right at each failure point, before anything else can overwrite it. After `open` fails, I take it before the `exists` probe. After `flock` fails, I take it before the EWOULDBLOCK comparison. After `ftruncate` fails in `Create`, I take it directly. The `fstat`/non-regular-file branch has no single meaningful errno when the path is, say, a device, so I report EEXIST there. That fits the InUse status it returns.

`Create` and `Open` reset `lastError_` to 0 at the start, so a successful call clears any stale value. InUse outcomes also carry a code, such as EWOULDBLOCK from a held lock, which matches the header promise of "did not give Ok". Callers that want to log the reason still need a look to start reading `LastError()`. Tests should pin down several cases. A path under a missing directory should give Failed with ENOENT. A file locked by a second instance should give InUse with EWOULDBLOCK. A directory path should give InUse with EISDIR. A later successful Create or Open should reset `LastError()` to 0.